Several lines in the test files run well past the column limit the rest of the codebase keeps to: the `run_headless` signature, the burst thread's emit loop, the long `for` headers over `Case` lists, and expectations with trailing `<<` messages. Adjacent raw-string-plus-newline literals are also packed onto one line. A formatter pass over these tests would rewrite them, which adds noise to unrelated reviews. Bring these tests into line with the project's formatting so a formatter leaves them unchanged, without changing any test input, expectation or behaviour.

The headless protocol tests build their input by placing a raw string literal such as R"({"id": 1, "cmd": "echo", ...})" next to a "\n" or "\r\n" literal on the same line. Several other lines are simply long: the `run_headless` declaration with its `burst` and `setup_emits` defaults, the lambda that emits 200 "tick" events with a 300-character pad, and the `EXPECT_EQ` on the first "ready" line with its explanatory message. In the shell and app-context tests, the range-for loops over brace-initialised `Case` lists and the `permits` expectation are just as wide. None of this is wrong in behaviour. It is out of step with the wrapping the formatter applies, so anyone who runs it over these files produces a large unrelated change.

The cause is plain: these lines do not follow the layout the formatter applies. The fix is to lay them out the way the formatter would. The alternative of suppressing formatting around these blocks would keep the long lines and put off the problem, so I reflow them.

The risky part is the string concatenation. Adjacent literals join at compile time, so putting each "\n" on its own line after its raw string leaves the input byte for byte the same. That holds for the "\r\n" terminator after the "nope" request, the "   \n" blank line and the "not json\n" and "[1, 2]\n" lines, which stay as they are. The `input +=` statements in the events test keep their operand as one concatenated literal. The continuation "\n" must stay inside the same expression and must not turn into a separate statement, and the loop body of 48 echo requests keeps only that one statement, so it needs no braces. I need to make sure no comma or plus sign slips between two literals, because that would change what the tests send.

For the emit loop, I move the body onto its own indented line under the `for`. The loop still covers the same 200 iterations with the same JSON payload. The trailing `<<` messages move to continuation lines and keep the same text, "set-up hook runs before the first request" and the window/url pair. The `Case` initialiser lists are rewrapped after the colon with every element kept in order, so the same nine URL cases and two unknown-command cases run.

Other test files may carry similar long lines. Those probably need a look in the same pass so the whole test tree is formatter-clean, but I change only the lines the formatter would rewrite. Production code is left alone.

Nothing new needs a test. The existing assertions are the check: `OneReplyPerRequestInOrder` still has to see exactly its expected reply sequence, including the error replies for the malformed lines. `EventsFromOtherThreadsAreWholeLines` still has to see the ready event first and whole lines throughout. If the tests pass unchanged and a formatter run leaves these files alone, the work is done.